Splitting a leaf on insert currently has the left-sibling shift read the leaf's entries from shared scratch state that some other step had to fill beforehand. That hidden coupling is fragile. The shift should receive exactly the entries it works on, and the leaf-parsing code should not duplicate its bounds logic.

Today shiftIntoLeftSibling reads its entries from scratch.leafRefs, a member of the shared InsertScratch. That only works if insertAt has filled that vector with the current leaf's refs before the call. The dependency is invisible in the signature. insertAt already holds those entries as `refs`, so I will pass them in as a std::span<const btree_split::LeafRef>. A span is cheaper than copying a vector and tells the reader that the function only reads the entries. It needs a forward declaration of LeafRef beside Block and Split, and an include of span in the header. The one caller has to change with it.

While I am here, several places each build a local InternalSlots and parse the parent page again. These are shiftIntoLeftSibling, the separator loop in insertAt and setHint. I will switch them to parsedInternal(page). LeafSlots::parse also repeats the bounds walk that forEachLeafEntry does, so I will rebuild it on top of that walk. The two then cannot drift apart, and a truncated or overlong entry still ends the walk without error. Tests should check that the offsets, including the end offset at off[n], match the old parse on full pages, on empty pages and on pages whose count field claims too much. They should also check that a shift into the left sibling still produces the same split results.